When the session state directory is read-only, so that no new files can be created in it, the state file is written in place. If saving then fails partway, for example because wmctrl is missing at shutdown, the previous state file is already emptied and the last good session is lost. A failed save should leave the previous state exactly as it was, whether the directory accepts new files or not. The save-failure tests should also cover this read-only-directory case, so that a regression there is caught like the other save failures.

Today TReplacementFile chooses in its constructor how the target will be written. If the target is a device or a FIFO, or if mkostemp is refused permission to create a temporary file beside an existing target, it calls OpenInPlace right away. That opens the target with O_TRUNC, and each Write then goes straight to that descriptor. So the target is emptied as soon as the object exists. Anything that throws between construction and Commit, such as the EProcess raised when wmctrl cannot be found, leaves an empty state file behind. The replace-by-rename path does not have this problem, because the target is only touched at Commit.

I want the fix inside TReplacementFile and not in the callers. I could make every caller collect its data before it builds the file object, but that is easy to forget and would not protect any other user of the class. So Write will only append to an in-memory FContent. For a target written in place, Commit will open with O_TRUNC, write the whole buffer and close. OpenInPlace then has no purpose and goes away. A failure before Commit leaves the target untouched. One side effect is that an unwritable device would now be reported only at Commit, so I move the write_refusal check ahead of the non-regular-file branch. That way a refusal is still raised at construction, where a plain open would have raised it. The open error at Commit will name FTarget rather than the name the caller passed in, so that message is worth a look.

The test for this lives in the save-failure suite, but the read-only-directory helpers and the root-aware launcher are defined locally in this test file. I will move ReadOnlyDirectory and launcher_held_by_permissions into the shared session_test namespace. I will also give the skip message a shared name, so both tests skip with the same explanation when running as root and setpriv cannot drop the capabilities that bypass directory permissions.

The new case combines a closed state directory with a missing wmctrl. It must pin down the same outcome as the existing wmctrl case: Shutdown gets no reply, the exit code is 217, and the previous state survives byte for byte. The existing in-place test keeps checking that a successful save still writes through.